A static label that gets new text through SetWindowTextW does not show it until a later WM_PAINT. On Windows, a shown label draws the new text inside the call and asks its parent for colours there. It should do that here too, with no paint left pending. A hidden label should draw nothing. This matters because a clock's second must already be on screen when the call returns.

Today the static control asks its colours only from WM_PAINT. A text change leaves an invalid region, and drawing waits for the next paint, which is later than Windows does it. In WM_SETTEXT, after the default handling, a shown label should draw at once through GetDC. It asks the parent the same way a paint asks, then records the drawing. The label may be destroyed by the parent's answer, so I look it up again before touching it. The drawing must not leave a paint due. It also must not wipe out a paint that was already due for another reason. So I note GetUpdateRect before the call and call ValidateRect afterwards only if nothing was due before.

This header is the Win32 surface the control code includes, so it needs declarations for GetUpdateRect and ValidateRect. Their implementations still need a look elsewhere. The test should pin down several things: exactly one colour query per call, including when the text is the same; no WM_PAINT; no paint left due; and no query at all for a hidden label.